In the rename window, the source and result lists drift out of line. Scrolling one by wheel, keys or scroll bar, resizing, or refilling it can leave row r of one list no longer beside row r of the other. This happens especially when only one list has a horizontal scroll bar. Rows should always line up across both lists.

Today CRenameSplitFrm only holds the splitter and the two panes, and it does nothing to keep them in step. The panes report user scroll-bar actions through actionTriggered, but scrolls from keys, resizes and refills move one list without the other. When only one list shows a horizontal scroll bar, its viewport is shorter, so the two lists show different numbers of rows and cannot line up at all. I want the frame itself to enforce the alignment. It should install an event filter on both panes, override eventFilter, and on any relevant event run KeepRowsSideBySide. That step has two parts. MatchViewportHeights pads the taller viewport using the pane's new SetBottomMargin, which adds blank space below the rows. MirrorScroll then copies the top row from one pane to the other.

A frame-level filter catches every cause of scrolling, which relying on actionTriggered cannot do. Copying the scroll inside the filter would trigger scrolls back the other way, so a mirroring_ flag guards against that loop. The margin must be recomputed in both directions, because the scroll bar can disappear again, and it should be set only when it actually changes, to avoid relayout churn. A test should check that the top row matches after keyboard scrolling and after a resize. It should also check that both lists show the same number of visible rows when only one has a horizontal scroll bar.